The demo card's pictures carry no temperatures today: each picture on the generated card is only a coloured image, so anything built on measured values has nothing to read from a demo card. The wanted outcome is that every picture the card writes also holds the temperatures of the scene it shows, in the instrument's format. The card should also hold one extra picture whose temperature data is damaged. That picture must list and open like the others, just with no temperatures. Older cards without temperatures must keep opening as plain pictures. This lets the measurement path be exercised and checked without a real instrument.

Today DemoCard::generate writes, for picture i, the bytes from pictureFile(scene.render(i * 1.7)), stamped with a capture time 37 minutes per picture after the first. The file is the expected 307792 bytes and decodes as a 320 x 240 image, and the tests count exactly `count` listed pictures, each distinct. Nothing in those bytes says what temperature any pixel stood for. ThermalScene already knows its field through temperatures(time), and the colours come from that field. So the information exists; it is simply thrown away when the file is written.

I want each picture to carry a measurement built from that same field. The block goes into the file at the offset the format reserves, ThermogramFormat::DeclaredBmpSize, so the file size and the BMP decoding stay as they are. The plane is 160 x 120, half the picture in each direction, so each cell is the mean of its 2 x 2 pixels. I store it at a hundredth of a degree per count from -100. Emissivity is 0.95, and the capture time is the file's own time in UTC. I reuse the existing pictureFile for the image and overwrite the reserved span. Producing a separate sidecar file is the other option, but the reader would then have to pair files, and older cards would look different from newer ones.

Then I add a damaged picture at DemoCard::DamagedPicture. I flip one bit past the header, partway into the counts inside the block, so it fails the block's own check rather than the BMP check. The listing must still include it and readPicture must still decode it, with an invalid thermogram. That means every count in cardHoldsInstrumentPictures and cardTool grows by one, and the distinct-content check grows by one too. A card written over an existing one still keeps its first contents.

Quantisation is the main edge to watch. Rounding to a hundredth gives at most 0.005 error against the 2 x 2 mean, plus a little float slack. Hottest, coldest and centre cells are coarser than the pixel readings the scene reports, so a tenth is the honest tolerance there. The test also indexes pixels around hottestCell() * 2 within -2..3, so the hot spot must not sit at the very edge. Probably the scene keeps it inside; I check a few seeds, including one in the second folder.

The tests should pin several things. The plane size, emissivity and UTC capture time should equal the file's modified time. Every cell should be within 0.005 of its pixel mean. The hottest colour of the iron palette should appear near the hottest cell. The scene's colours should be exactly the palette index of each temperature over the picture's range, except at the centre cross and the palette bar. A file built the older way, from the image alone, must keep its 307792 bytes, carry no block, and still open with no thermogram.

Beyond this file, the fuzz seed generator should gain a thermogram corpus: whole and cut blocks, plus an older trailer. In the file browser, opening a demo picture should give the page the same counts as reading the file directly. Opening the damaged one should show the 320 x 240 picture with no temperatures. Finding the damaged item in the grid means matching each record's name against the damaged path.